The conflict report from a migration scan says too little to act on. For a path conflict it lists the spellings of a directory or file and how often each is used. It does not say which journal tables used each spelling. It also leaves out the domain and group names the migrator silently rewrites to the case of their definition. Reviewers need both facts before they accept a proposed spelling or trust a corrected name. The report should name the tables behind every spelling. It should also list each name fix with the spelling seen and the spelling it became.

Today the migrator feeds every depot path it settles into the path tree through AddPath. That happens in EnterDepotPath for the translated, recased and unchanged cases, and in EnterArchivedPath for archived paths. The tree counts each alias spelling with CountAlias, but it keeps only a count. Nothing remembers which table the record came from. FixDomainName and FixGroupName replace a field with rec->name whenever the domain or group is found. FixDomainPrefix rewrites a prefixed depot field through depotNameMap. All three bump minorInconsistencies, but none records which name changed or what it was. The report therefore cannot explain either kind of correction.

For the tables, I want AddPath to take a bitmask of tables. The tree can then OR it into each alias it counts. The tree owns the mapping from table name to bit through TableBit, and it keeps a bounded list of names. Past kOtherTables names, every further table shares one overflow bit, which TableNames renders as "(other tables)". Looking the bit up on every path would mean a linear string scan per record. So the migrator caches it as catTableBit, next to the catalogue cache it already keeps per table. PathTables fills it lazily, and SyncCatalogue resets it to 0 whenever catTable changes. A zero bit is never a valid answer, so 0 works as "not asked yet". Every caller of AddPath passes PathTables(), and that includes the early return in EnterArchivedPath for paths left as they are. Other callers of AddPath, such as tests or other tools, probably also need updating to the new signature. AppendAlias must start tables at 0, just as it starts count at 0.

For the names, a NameFixes member on the Migrator collects (kind, defined name, seen spelling) entries. FixDomainName and FixGroupName note a fix only when the definition's name differs from the value seen. When both match, the field is rewritten unchanged, and nothing should be noted. The kind for domains comes from NameFixes::DomainKind(rec->type), so clients, labels and the like stay apart. Groups use the literal "group".

FixDomainPrefix is subtler. The field holds a "//name/rest" depot path, and split marks the end of the name, so the domain name lies between offset 2 and split. I only look it up when split > 2, because an empty name is meaningless. I also note the fix only after the translation is known to change the value, so no-op translations add nothing. The StrPtr into value must be used before SetField, because SetField may move the record's storage. That is the same hazard the comment in EnterDepotPath warns about.

Tests should check several things. A path entered from two different tables reports both table names on the right alias. A table switch mid-scan gives a fresh bit rather than the stale cached one. Registering more than kOtherTables tables collapses the rest into "(other tables)". A differently cased group or domain appears once in the name fixes with both spellings. An exactly matching name produces no entry.